The line metrics shown while a lot is running only update when the lot's records are read again. When the line stands still, the recent rate stays frozen at its last value instead of falling. That misleads operators about whether the line is producing. The figures should keep ageing while the lot runs.

Today refreshLineMetrics computes LineMetrics from an empty set at once. When the store answers, lotRecordsRead recomputes from the records and emits lineMetricsChanged. Nothing recomputes after that until the next refresh. The "now" passed to LineMetrics::compute is therefore fixed at the last read, so the recent rate never decays. I could trigger a store read on a timer, but that means needless queries. It is cheaper to keep the last records the lot read and recompute them against the current time. So the header needs the full ProductionRecord definition, not a forward declaration, because a QVector member of it is stored. It also needs a member holding those records and a member for the timer.

The timer is created lazily and fires every 30 seconds. It stops itself once m_lotRunning is false. refreshLineMetrics clears the stored records at the start, so a new lot, or a lot that is no longer running, never reuses stale records. lotRecordsRead stores only records that pass the probe check. A test should stop adding records and advance time, then check that the rate falls. It should also check that the timer stops after the lot ends.